The GIF animation reader still writes its user-facing refusals as hard-coded English strings. This covers a file that holds no frame, one that is not a GIF, one cut short, a damaged one, frames over the pixel limit, too many frames for a movie group, an unreadable frame, and a missing or unreadable file. One error in the same file already goes through the shared message catalogue, and neighbouring picture code is moving there as well. These messages should come from the catalogue too, so that every error the app shows can be reviewed and translated in one place.

Right now `animationLayout` maps each `GifWalker::Result` to an error text built inline with `QStringLiteral(...).arg(name)`. `readAnimation` does the same for the frame-count refusal and for a frame that `reader.read` cannot decode. `readAnimationFile` does it for an absent or unreadable file. The pixel-budget refusal just after the frame-count check already calls `messages::formatMessage(msg::AnimationTooLarge, ...)`, so this file has a mix of catalogued and literal messages. That mix is the gap: literal strings never reach the catalogue, so they cannot be looked up, checked or translated with everything else.

I'll route each of these through `messages::formatMessage` with its own id. The ids are `GifHoldsNoFrame`, `NotAGifPicture`, `GifCutShort`, `DamagedGifPicture`, `GifFramesTooLarge`, `GifTooManyFrames` and `GifFrameUnreadable`. The file-level cases reuse `FileDoesNotExist` and `FileCannotBeRead`, because the BMP and generic image readers are moving to the same shared ids for missing files. I could keep `QString::arg` and only translate the format string. I'm not doing that, because `AnimationTooLarge` already passes its arguments through the catalogue's formatter. Following that style keeps one formatting path and one argument convention.

The arguments need some care. `formatMessage` takes C-style arguments, so the file name goes in as `qUtf8Printable(name)`. The existing call writes `name.toUtf8().constData()` inline, which does the same thing. Names with non-ASCII characters have to survive the round trip, so the catalogue side has to treat them as UTF-8. The integers are `layout.frames`, `maxFrames` and `k + 1`. Each is an `int`, and the catalogue entries need matching integer placeholders in the right order. `GifTooManyFrames` takes three arguments, name then frame count then limit, and `GifFrameUnreadable` takes the name and a 1-based frame number. The 25 million pixel limit is written into the old TooLarge sentence itself, not passed as an argument. The new entry has to keep stating it as plain text, or take it as an argument, so that the wording cannot drift from the real limit.

Outside this file, every id has to exist in the message id list and have text in the catalogue that carries the old meaning. This file also needs includes for the catalogue and id headers if it doesn't already have them. It already uses `msg::AnimationTooLarge`, so those includes are probably in place, but I should check. I also need to check whether `FileCannotBeRead` already exists or is new.

Tests should pin down the observable text for each path. Feed a non-GIF byte array, a truncated GIF, a GIF with zero frames, one over the pixel size, and one with more frames than `maxFrames`, and assert the names and numbers appear where expected. The frame number in the unreadable-frame message must be 1-based, and `readAnimationFile` must be checked on a missing path. A check that every id resolves to non-empty text would catch a forgotten catalogue entry.